Rows that wait in the results journal are handed to the local SQLite results file in batches by `WriteAll`. Two things can go wrong. If the program ends after the file has committed a batch but before the journal has let it go, the same rows come back at the next start and are stored twice. And the file commits with normal synchronisation, so a committed batch can still be lost in a power cut, even though the journal keeps its rows through one. Rows coming from the journal should be stored exactly once and should survive a power cut. This should hold until the file is emptied.

Today `WriteAll` opens a `begin immediate` transaction and inserts every row through `InsertQuery`. If anything fails it rolls back, and at the end it commits and returns one id per row. The connection is opened with write-ahead logging and normal synchronisation. That survives a crash of the program but not necessarily a power cut. So there are two windows. In the first, the commit lands and the program dies before the journal drops the rows, and the replay doubles them. In the second, the commit returns, the journal forgets the rows, and power fails before the WAL is synced, so the rows are lost.

For durability, I switch the connection to `pragma synchronous=FULL` just for this write and use a `qScopeGuard` to put it back to NORMAL on every exit path, including throws. For duplicates, I keep a side table keyed by (run_id, seq) and, inside the same transaction, do `insert or ignore` on it for each non-run-record row. If nothing was affected, that row was already taken. I push an empty id and skip the real insert, so the caller still gets one entry per row.

I considered a unique constraint on the result tables themselves, but those tables have shapes that I'd rather not touch. A separate table with a primary key, created `without rowid` in `OpenResultsDatabase`, is simpler. Because the marker and the data share one transaction, a rollback drops both. Run records are left alone here. The `written` query has to be reset before `commit` and before `fail` rolls back, so that no prepared statement lingers. `Empty()` must also clear the new table, or rows would be refused after a reset.

A test should write three rows, then offer the same three plus a fourth. It should check that the first three come back with empty ids, the fourth gets a real id, and the battery table holds exactly 1,2,3,4.